The generated skin only describes its folder, the window colours and the tab bars, so the skin file it writes is missing almost everything else the program reads. The step button bars, the dialogs' button bars, the misc, hint and output-format pictures, the album list rows and the resource library's bitmaps are all absent. Without them the program falls back or shows nothing for those controls. The skin description should cover all of these, with the sizes the windows actually give each control, button positions and tooltips, and each picture's file, size, colour and label. That way the writer and the picture drawing can produce a complete skin.

Today `Skin()` builds a static `SkinDescription` with a single aggregate initializer. It holds the "default" folder, six window colours and seven tab bars, each with its element name, tab name, width, height, tab width and labels. The header is growing fields for step bars, dialog bars, three picture groups, format colours, the album list folder and rows, and resources. So the description has to fill all of them. Otherwise the writer emits empty elements and the drawing code has nothing to draw.

One brace-initializer is no longer workable. Most button bars are a single row of equal buttons, starting at x 0, a fixed gap apart and centred vertically. Spelling out every rectangle by hand for about twenty bars would be long and easy to get wrong. I move the construction into a `Describe()` function in an anonymous namespace and keep `Skin()` as a one-time static built from it.

Inside I add small helpers. `Row` lays out labelled buttons from a width, height, button size and gap, placing each button at y = (height − buttonHeight)/2. `FileName` formats "stem_NN.bmp" with `snprintf` into a 32-byte buffer, which is ample for these stems. `Numbered` makes consecutive pictures of one look and size. `Concat` joins the runs of misc pictures. Building the misc strip from runs with explicit first ids keeps each picture's id visible. The runs start at 0, 2, 5, 6, 10, 13, 14, 15, 16 and 18, and they have to stay contiguous: the writer numbers bitmaps by their index, so a file name that disagrees with its index would silently mismatch.

A few entries do not fit the pattern. The album bar carries a `buttonHeight` of 30, which the writer emits as "button_height". Its buttons are 28 high inside a 30-high bar, so they sit one pixel down. Misc pictures 14 and 15 are icon strips whose key must be red rather than the default white, because the image lists make that key transparent. I set those two after concatenation, by indexing `pictures[id]`, which is only correct because index equals id. The hints are thirteen panels with a colour stepped by 0x040404 from 0x3C5A82. The formats are sixteen labelled panels, and formatColours supplies four values for the output format group. The format colours hold 0x00BBGGRR values, like the window colours. The stop label is a shared constant so that the dialog bars reusing it stay identical.

The edit bar's width is 1000, and its nine 72-wide buttons with no gap run to 648. The comment notes that button 8 opens its menu at 576, which is 8×72, so the layout matches what the window expects. I use `Row` even where a bar is exactly one button: there the bar's size mostly equals the button size and y comes out 0, though burn_button and encode_button sit two pixels down.

A test should pin down the invariants the writer and program rely on:
- every picture group's file names carry their index as NN;
- misc pictures 14 and 15 have the red key;
- `Row` buttons fit inside their bar;
- album rows number six, matching the writer's fixed name table;
- format colours number four, since the writer indexes its names array by them.

It should also check that the written skin file contains each bar's button count and the album bar's button_height.